The XML readers in the project each protect themselves in their own way, and unevenly. This one refuses nesting past a fixed depth but takes input of any size and any number of attributes. It checks for duplicate attributes by scanning the element's list again for each new one, which slows badly on elements with very many attributes. Its Windows-1252 fallback table is also copied into several other files. I want this reader held to the same limits as the other readers, the report engine's reader among them, with one shared Windows-1252 decoding.

Today `Parser::run` skips a UTF-8 byte order mark and then walks the input with a stack of open `XmlNode`s. Its only guard is a local `maxDepth` of 200, checked when a non-empty element is pushed, which fails with "elements nested too deeply". Duplicate attributes are found with `node.hasAttribute(key)` before each append. That is a linear scan of the element's attributes, so an element with many attributes costs quadratic time. Nothing bounds the total input size or the attribute count. When the bytes are not valid UTF-8, `XmlReader::decodeText` falls back to a local `cp1252High` table, and the same table sits in other readers too.

The real problem is that each reader invents its own limits. The template analyser, the document merge and the general XML node code are all moving to the shared `xmlinput` helpers in platform, and the analyser states that it reads templates under the limits of the report engine's reader. If this reader keeps its private 200, the two can disagree about which documents are acceptable. So I use the shared guard here too rather than tuning the local constant. The same goes for the Windows-1252 fallback: calling `xmlinput::decodeWindows1252` removes one more copy of the table. Its result should match the old loop exactly, with 0x80..0x9F mapped through the table and the five unassigned codes kept as themselves. I want to confirm that before relying on it.

In `run` I create a `Guard` and an `AttributeNames` set. I check `m_data.size()` before skipping the mark, so the whole buffer counts. For each start tag I clear the name set and append the attribute. I then add the stored key to the set, which replaces the linear scan with a set lookup, and keep the message "attribute %1 given twice" as it is. After each attribute I call `checkAttributes` with the running count, so a huge attribute list fails early instead of only once the tag is closed. Once the tag's attributes are read, `guard.enter` records the element with its name and attribute count. I need to make sure `AttributeNames::add` copies the key rather than keeping a view into `node.attributes`, because a later append can reallocate that list.

Depth accounting has to balance. `enter` runs for every element, self-closed ones included, so the self-closed branch needs an immediate `leave`, and the end-tag branch needs a `leave` after popping. This slightly changes what counts as depth: the old check only looked at non-empty elements being pushed, while the guard also sees an empty element at the deepest level. Error paths return before `leave`, but the guard is local, so that leaves no stale state.

What follows the root is still ignored, and the spans recorded for `m_spans` are untouched. Error texts for depth and size now come from `guard.error()`, so any test that expects "elements nested too deeply" has to be updated to the guard's wording.

Tests should pin down several things. A document nested past the guard's depth limit fails, both through open/close pairs and with a self-closed element at the bottom. A balanced deep document that stays within the limit still parses. Input larger than the size limit is rejected before any parsing. An element over the attribute limit fails. Duplicate attributes are still rejected with the same message, and checking an element with many distinct attributes is no longer quadratic. The Windows-1252 fallback gives the same text as before, including for the unassigned bytes.